Binding a `__setstate__` through the pickling helper makes pybind11 emit a warning about a deprecated old-style constructor. Users see this spurious warning on import even though the method ends up as an ordinary method. The helper should register `__setstate__` without triggering that warning.

Right now `def_setstate` builds a `pybind11::cpp_function` named `__setstate__` with `is_method(cls)`. pybind11 treats a function with that name bound as a method as a constructor. Because the function is not marked new-style, pybind11 probably takes it for the legacy placement-new form and warns while the function is still being built. Only afterwards does the helper fetch the `function_record` from the capsule and clear `is_constructor`, so that the method is dispatched as a normal method. By then the warning has already gone out.

I will pass `detail::is_new_style_constructor()` into the `cpp_function` constructor so the record counts as new-style during initialisation and no warning fires. Then, next to clearing `is_constructor`, I also clear `is_new_style_constructor`, so dispatch still treats it as a plain method and nothing new-style-specific leaks in. I will leave a comment saying why the flag is set and then undone. A test should register a class with this helper and assert that no warning is raised. It should also assert that pickling round-trips still work, which confirms the method acts as a normal method.